When a new detection pass replaces a cDevioDevice updater, Retire stops its timers and executor and clears its flags. A delivery that was already under way, waiting for the transfer mutex, still runs afterwards. That can be a connect, disconnect, firmware-changed, DFU status, timer or DFU-timeout callback. It then acts on a retired updater: it resubscribes to DFU reports, changes state, or reports. A retired updater should do nothing and report nothing, whether the delivery comes at the moment of the pass or later. Otherwise a stale wrapper competes with its replacement.

Retire currently stops each timer and then the executor. It also resets m_cooldownInProgress, m_dfuInProgress and m_waitingForBootloader, and presumably the other flags that follow. Every delivery entry point takes m_transferMutex and then acts. onConnect and onFirmwareChanged call subscribeToDfuReports. onTimerEvent switches on the timer id. onDfuTimeoutEvent clears m_dfuInProgress and goes on from there. onDfuStatus parses the payload. Stopping the executor and the timers prevents new work. It does nothing about a callback that was already dispatched and is blocked on the mutex while Retire runs. Once Retire returns, that callback gets the lock and runs against a wrapper the pass has already replaced.

Clearing flags is not enough, because some handlers act regardless of them. onConnect resubscribes and logs unconditionally. Checking each existing flag per handler would be fragile. A single retired marker is simpler: Retire sets it, and each delivery checks it first thing after taking m_transferMutex. Retire sets it next to the other flag resets. Each check comes after the lock_guard, so it sees the value Retire wrote. This covers onConnect, onDisconnect, onFirmwareChanged, onDfuStatus, onTimerEvent and onDfuTimeoutEvent. The marker is never cleared, because a new pass creates a new wrapper rather than reviving the old one. Uninitialize still has to run cleanly on a retired wrapper. The test calls it afterwards, and it must still report nothing. The header comment on Retire should say it reports nothing "then or later", and the new member needs a comment explaining why it exists.

I still need to check that SendNextPacket and any other path reached outside these handlers only run through guarded handlers. Callers in other files should also be checked for anything that bypasses these entry points.

For tests, the existing case ReportsOutsideATransferActOnNothing already retires the wrapper and fires timers and status. It should also call onConnect, onFirmwareChanged, onDisconnect and onDfuTimeoutEvent after the pass, then Uninitialize. The recorder must still hold no events and no data packets may have gone out. The recorder's handles keep the wrapper alive, and with it the Device. Fixture teardowns therefore need to clear the recorder after resetting the wrapper. Otherwise the Device outlives the test. Teardowns should also check that write threads have ended, and a shared helper avoids repeating that bound in each fixture.